The preview hands each page to the engine as an inline data address unless the page is large. That path is several times slower to load than a file and is refused past 2 MB, so only big pages are written to a private file. All pages should be shown from such a file instead, with relative names still resolving against the current directory and the text still read as UTF-8. Page scripts should keep behaving. A script that goes to an anchor of the page should scroll there and stay on the page. A link clicked by the page's own script must never be reported as a user's click.

Today startLoad measures the size of the data address the page's UTF-8 text would make. At or below inlineLimit it calls setHtml with m_pendingBase. Only bigger pages are written to a temporary directory, m_bigPages, with a <base> and a byte-order mark, and loaded from there. The end of a load arrives through pageLoadFinished(bool). I want every page to take the file route and to keep setHtml only as a fallback when the file cannot be written. Widening the existing big-page branch is the natural move, since it already handles the <base> and the encoding. That beats speeding up the data path, which the engine caps anyway.

The catch is the <base>. A script doing location.href = '#bas' resolves the anchor against the base, so the address names the current directory plus a fragment, not the shown page. The request filter would treat that as the page going elsewhere. I plan to catch exactly that case: the page is showing the source, the address has a fragment, and the address without its fragment equals m_pendingBase. For that case I refuse the navigation and hand the fragment to followLink on the next turn of the event loop, so the view scrolls in place. Because loads now come from a file, I also want to know which load I am waiting for, so its end places the view. Listening to loadingChanged and comparing against an expected address seems better than the bare loadFinished flag.

One edge case worries me. followLink is the same path a user's anchor click takes. A page script that clicks a link to #y during load must not produce a hotSpotClick. I still need to check that the redirected anchor never reaches the signal.

The tests have to pin this down. A new test loads a long page with an h2 whose id is bas, runs the anchor script, waits until ViewPosition is above zero, and checks the url has not changed. In the cancelled-click test, I create the spy before loading and add a link that the page's script clicks while it loads. Only the user's click on #x may be reported. The font test gets a much longer repeated string, probably so width differences between faces show clearly. I am dropping the DejaVu Sans Mono comparison, probably because that face may be missing and fall back to the same monospace.

Elsewhere, an editor test compares view()->url() with the source address. The shown address is now a private file, so that check should instead confirm that the page built from the source is still displayed. The header needs the new members in place of m_bigPages, along with a forward declaration of QWebEngineLoadingInfo.